When I type a character to jump to a row while a long header-click sort is still running aside, and then click a row before that jump has found its match, the click is carried out at once. The jump then lands afterwards and overrides it, so I end up with the typed match selected instead of the row I clicked. A Shift-click also extends from the wrong anchor. Clicks, keys that queue behind a pending jump, and the context menu should all take effect in the order I gave them. A click should choose the item I clicked, even after the sort has moved its row.

Today `TakeRowsInput` already treats keys with some care. When `findsWaiting_` is above zero, it hands the key's `act` to `run_.Follow`, so the key runs after the typed character's look. Clicks get no such care. The click path reads `rowSelected`, takes `rows_.Cursor()`, runs `ChooseByClick` and calls `Choose` immediately. When the `FindRow` look ends later, it puts the focus and selection where it found its prefix, and the click's choice is lost. A Shift-click is also computed from an anchor the look is about to move.

There is a second, quieter ordering gap. Only the look itself is counted in `findsWaiting_`, through the `Find` struct's constructor and destructor. A key deferred with `run_.Follow` is not counted. Once the look finishes, the counter drops to zero while that key is still queued. An input that arrives in that window runs at once and jumps ahead of the queued key. So whatever waits for a look has to stay counted until it has actually run.

I will pull the counting out of `Find` into a small RAII holder, `FindHold`, and give `Find` one as a member. Then I will add `AfterFinds(act)`. It runs `act` immediately when nothing is waiting. Otherwise it follows on `run_` with a `shared_ptr` to a hold captured in the lambda, so the count stays raised until the deferred action is destroyed. Keys and clicks then share one path instead of each checking the counter. I prefer this to extending the existing `if (findsWaiting_ > 0) run_.Follow(...)` pattern at every call site, because that pattern is exactly what leaves the deferred work uncounted.

Clicks need more than deferral. The row index is taken from the click's position now, but a pending look probably waits on a sort aside that reorders the rows. So I will capture the item id through `rows_.ItemOf`. When the deferred choice runs, I resolve it again with `rows_.RowOf`, and if the item is gone nothing is chosen. `rowSelected` and the cursor must also be read inside the deferred lambda. Reading them there means the choice starts from the focus and anchor the look left, which is what makes a Shift-click range right. The double-click rule, where only a `kOnly` choice survives the second press, moves inside the lambda too. A click below the rows (row < 0) still defers, with -1. A row whose item is already gone is chosen at once, as before. The state-picture toggle and double-click handling are outside this change.

Elsewhere, `OnContextMenu` reads the whole selection. It already waits for `TakingShiftRange`, and it should also wait while `findsWaiting_ > 0`, or the menu's rules would see the selection from before the look and the clicks behind it. The header comment on `findsWaiting_` should say it now counts the waiting inputs as well, and `AfterFinds` needs a declaration.

The test should build a document larger than `kSortAsideRows` so that a header sort goes aside. It sorts once, focuses row 5, and starts a second sort so the look waits. It types 'K', then clicks row 2 both plain and with Shift. After pumping until sorting and walks end, the clicked item alone should be selected and focused, wherever its row now stands. Factoring the start-and-sort setup into a fixture lets the existing sort-typing test share it.